The practice window and the code it calls mix two naming styles. Qt calls read in lowerCamelCase, such as setText and setFocus. Our own methods are capitalised instead: Tell, ShowQuestionDocument, the session's Load and SaveAnswers, the pop-up service's Ask, and the unit helpers' ToPx. Reading and extending this code means remembering which style each call uses. We want the project's own functions and methods to follow Qt's lowerCamelCase convention, in the window, the paper session, the shared helpers and the tests. Behaviour, messages and saved files must stay exactly as they are.

The window's code today switches style from line to line. It calls m_qnTitle->setText and m_timer->start, then m_session->Load(), m_session->CurrentBlankCount(), m_services.popUp->Ask(...), Himetric::ToPx, Twips::ToPx, ReaderTree::SetReadAs, CreateQuestionView, LogFailure and ShortDateText. Its own private helpers are capitalised too: Tell, ShowQuestionDocument, SavePaper, SaveForClosing, NextQuestion, PreviousQuestion, ReadQuestion, PrintQuestion and ClosePractice. Nothing is broken. The cost is that every call needs a second thought about its capitalisation, and new code has no clear rule to follow.

I want one rule: the project's own functions use lowerCamelCase, like Qt's. I am doing a straight rename rather than adding lowercase forwarding wrappers next to the old names. Wrappers would leave two spellings of the whole PaperSession API, and we would have to retire them later anyway. A rename is mechanical, and the compiler catches every missed call site, because a stale name simply does not resolve. The signal connection to the close handler uses a member-function pointer, so renaming ClosePractice to closePractice is checked at compile time as well. No string-based connection can silently break.

The rename reaches well beyond this file. The PaperSession header and source change together: load, extractQuestionDocument, documentNotWritten, the blank-index helpers, storeQuestionAnswers, saveAnswers, moveToQuestion, prepareMarking, completeMarking, markingQuestion, the static markingTitle, clockText and answeredCount. So do the anonymous-namespace helpers in the session source, such as readPaperFile, statusOf and problemLine, and the free functions they call. The pop-up service's Ask and Tell, Himetric and Twips, ReaderTree, Numbering::paperIndexOf, the logging and date helpers, and the answer sheet's layoutAnswerSheet and showAnswerRows all follow. The tests' local helpers and WorkerSteps follow too, so the suite reads the same way. The window's header needs its declarations renamed to match.

One thing needs care. The window has its own tell, which wraps popUp->ask with the Ok button, and after the rename the pop-up service also has a tell. In savePaper the "Paper saved" notice goes straight to m_services.popUp->tell. Everywhere else, failures go through the window's tell, which checks that popUp is set first. I keep each call on the same target it had before and do not merge the two paths, because they differ in that null check and in which service method runs.

Some names keep their current spelling in this pass. These are the handler-style names Timer1_Timer, Working_Click, RemQns_Click, imgProgMin_Click, imgProgMax_Click, Form_Unload and ImgHandle_Click, plus MarkPaper, LoadPaper, the frame's BLeft and BRight, and SpokenQuestion::Text. Where they are defined and called elsewhere still needs checking before anyone renames them. For now I leave them alone so this change stays a pure rename of the names I listed. No string literal changes: window titles, "Question %1", the marking prompts and the failure messages keep their text, and no file format or path is touched.

Because behaviour should not move at all, the main check is that the whole project and the test suite build and pass without changing any assertion. The existing session tests already cover loading and saving the shipped papers, walking through answers, moving between questions and marking. If they pass unchanged after their helper calls are renamed, the rename has not altered what is read or written.